When the fast whole-stream inflate of an 8-bit RGBA PNG layer fails, the decoder always inflates the whole layer a second time, row by row, just to learn how far the data goes. Damaged layers should cost one pass wherever possible. The second pass should run only when the fast path cannot tell how many rows it got.

Today DecodePlainPng tries pngrows::InflateRgba on the whole IDAT stream. On any null result it falls through to the row-by-row inflater so it can fill `rows` for the Refused case. Often the failure already tells how far the data goes. If the Adler-32 is wrong or the stream holds too much, every row was there. If the inflate ends early, the output length gives the row count. If an unfiltered row has an unknown filter, that row is where it stops. Only a deflate stream that breaks off with an error that libdeflate does not place leaves the count unknown. So I have InflateRgba report the rows through an optional out-parameter, with -1 meaning "unknown". DecodePlainPng then returns Refused directly when the count is known.

Getting that from libdeflate means checking the zlib header by hand, calling libdeflate_deflate_decompress_ex to get the bytes used and written, and checking the Adler-32 myself. A bad header counts as zero rows. The header comment on DecodePlainPng needs rewording to match. Tests should pin down the row counts for the three cases: a truncated stream, a bad checksum, and a bad filter byte.